A test that checks a printed receipt-request report against the cashier's lines computes its expected TOTAL by adding up the raw amounts of the requested lines. The report prints each line to the centavo, so its TOTAL and adjustments can differ from that unrounded sum by a fraction. The expected TOTAL, adjustments and paid figures should match the report as printed, so the test stops failing on rounding.

Right now the test builds `total` inside the loop over `requestsUnder(db(), receipt)`. It parses each stored request line and adds `f[2].toDouble()` unrounded. It then compares `money::grouped(total)` to the TOTAL line and `money::grouped(paid - total)` to the adjustments line. The report adds up line amounts as they are printed, each rounded to the centavo. Summing unrounded values can therefore land a centavo off once grouped, and the adjustments line inherits that error. I'll take `total` out of the request loop. That loop still builds the `requested` strings for the line-by-line comparison. I'll compute the total from `olderreceipts::requestable(lines)` instead, applying `money::roundCent` to each amount before adding. The size check already ties that set to the requests. For adjustments I'll use `money::roundCent(paid) - total`, so both sides are to the centavo.

The paid figure stays `paid`, skipping lines whose trimmed upper-cased status is "R". The test should pin the case where several fractional amounts round differently, one by one, than their sum does.